When saving a goal in the create/edit goal screen fails, the failure goes unnoticed. The half-applied edit or the new goal stays pending in the context, and the caller still gets the goal back. A failed save should leave nothing behind, and callers should be told it failed.

Today CreateGoalViewModel::confirm() parses the amount and fetches the context from goalsViewModel_. It then either writes into goalToEdit_ or creates a fresh goal with momentum "coasting" and not archived, calls context->save(), ignores the result, and returns the goal. If the save fails, the edits or the inserted goal stay pending in the context. The UI treats the goal as stored, and some later unrelated save may write it out unexpectedly.

I'm wrapping the other view models' mutations in the shared begin/commit pair from ActionSave.h, and confirm() should use it too. I begin the action before touching the goal and return nullptr when the commit fails. nullptr is already how confirm() reports failure on its early exit, so callers need no new signal. This relies on commitAction rolling the action back on failure, as its use elsewhere suggests. The begin has to come before writeTo and the create path, or the rollback won't cover them. A test should force a save failure and check two things for both the edit and create paths: confirm() returns nullptr, and the goal's stored state is unchanged or the goal is absent.